When a write fails because the disk is full, the database reports SQLite's own English text, and the landlord cannot act on it. A full disk is the one failure they can fix themselves. It should be reported in Chinese, in their words, however the write was made: through a prepared statement or through a direct execute with an error out-parameter. Every other error keeps the library's own message.

Right now `Database::errorMessage()` converts `sqlite3_errmsg` from UTF-8 to GBK. `execute` does the same with the message `sqlite3_exec` hands back. That means SQLITE_FULL surfaces as the library's English text. I want one place that decides the wording. A detail helper will look at the connection's error code, masked with 0xFF so extended codes still count as full. It returns the fixed Chinese sentence for SQLITE_FULL and the converted library text otherwise. `errorMessage()` will use that helper. `execute` gets its result code directly, so it makes the same check on `result & 0xFF` before filling `errorText`. Other call sites that read the error message should probably also go through the helper, and they still need a look.

The test has to produce a real full disk without filling a real one. Capping `max_page_count` at the current `page_count` and inserting a row of 100000 characters does that. The test then checks four things. `errorCode() & 0xFF` is 13. `errorMessage()` gives the Chinese text. The same insert through `execute` fills its error text with that same Chinese text. A later "no such table" failure still shows the library's English message, so the Chinese message is not left stuck on the connection.